The exam mode ("Teszt") is being wired in, but the Next button does nothing there, so the learner cannot move on to the following exam question. There is also a second problem. When the learner returns to the start screen, a crossing-order verdict (the right order shown in the result line) can still be displayed there and carry over into the next run. Next should advance the exam, and going back should clear that verdict.

Command2_Click dispatches on ModeKey. It calls KerdesV, KerdesJE and so on for each practice mode, but it has no branch for "Teszt". The exam setup sets ModeKey to "Teszt" and shows its first question through TesztK. After a timeout, TimeOut enables Command2, but pressing it would fall through every comparison and do nothing. I'll add one more branch that calls TesztK, which matches how every other mode is handled.

Command3_Click returns to the start screen. It hides the option rows and the crossing list controls Label11, Combo1 and Command7, but it leaves Label10 alone. For a crossing question, TimeOut now writes "A jó válasz: …" into Label10 and makes it visible. So I'll hide Label10 and also clear its caption, so stale text cannot show up when the label is next made visible. A test should time out on a crossing question, go back to the start screen, and check that Label10 is hidden and empty. It should also check that pressing Next in exam mode moves to a new question.